Opening an indexed data file checks only its key file's header. A key file that is cut short, or whose entries belong to another file or point at missing records, is accepted silently. Reads then go to the wrong records and writes go into a foreign index. Such a key file should be refused at open, with a message naming the fault and the repair.

Today the key file's open refuses only a damaged header. The open path turns that refusal into a system error through key_file_damaged, which builds its own message from bt_last_refusal. Once the data file is open, refusal() checks its length and whether it was cut short, but nothing looks at the key file's size or entries. A key file truncated below its header's end of file, or copied from another data file, therefore passes. I'm declaring two checks in this header, to live in key_file_check.cpp. A size check works on the BRF_FILE. A content check works on an access block, because it needs the keys declared and the null images set, and it holds the update lock while it runs. Each returns the fault text in a caller buffer, so the open can report it the same way it reports header faults.

Rebuilding or scanning the whole index would be too slow to do at every open. So the content check reads only a few pages per key. For the first and last entry of each key, it checks that the entry names a live record carrying that entry's key. It also checks that an empty key doesn't stand beside a record that has a value for it.

The caller has to change too. key_file_damaged should take the fault text rather than a code, so the header refusal, the size fault and the content fault all report through it. The size check belongs in refusal() next to cut_short. The content check belongs after vfy_ver succeeds. A content fault should close the file and fail with FM_IO_ERR. Tests should cover a truncated key file, a key file taken from another data file, an empty key next to a valued record, and a healthy file that still opens.